When several lines of the picture list name the same drawing file under different numbers, the words on those lines get different picture numbers. The editor counts them as one picture, so the checks disagree with it. Words whose lines share a drawing file should share one number.

LitDessins reads each line into a number, a file name and a word. It maps the lowercased, trimmed word to that line's number through std::stoi. Lines that fail to parse, such as headings and comments, are skipped through the exception. The file field is read but never used, so two lines pointing at the same drawing get distinct numbers. The editor, by this comment's account, treats them as one.

I keep a second map from file name to the first number seen for it. Its emplace returns the existing entry when the file repeats, so every word on such a line gets the first number. I still call stoi inside the try, so heading lines never register a file. The file name is compared exactly, so differences in letter case count as different files; that may need a look. A test should give two lines with one file and different numbers, and expect both words to carry the first line's number.